The configuration tests currently depend on the driver's run state to learn whether a fatal error aborted the run or was shown silently. This ties config-level code to the driver layer. Config tests should check the abort outcome without reaching into driver state.

Today the expand test checks `::Run().aborted` after a `#Fail`. The shared config fixture saves and restores `::Run().silent` and clears `::Run().aborted`, so the config tests include the driver's run-state header just to set two flags. Shared pieces such as the system seam, fatal-error reporting and string utilities are also moving out of config into a lower layer. As part of that, config code should no longer have to know about the driver's run state. The driver will probably install its own handler that sets the aborted flag. That handler's own tests belong with the driver, so the aborted-flag test leaves the fatal-error tests.

The fixture will install a fatal-error handler for the duration of each test. The handler sets a fixture member, `aborted_`. It shows the message box only when a test sets `shown_`, so runs stay silent by default under Wine. TearDown restores the previous handler and observer. I could keep pointing at `::Run()`, but that keeps the layering problem in place. In this file I only swap the seam include to the base location and assert `aborted_`. The test should pin down that a `#Fail` with a message marks the run aborted through whatever handler is installed, and that expansion still continues afterwards.